Programs that pick objects by colour draw a small scissored square and then read its depth with glReadPixels(GL_DEPTH_COMPONENT, GL_FLOAT). On the ES 2 layer this call is refused today, because ES 2 cannot read the depth buffer, so those programs cannot tell which object is nearest. The layer should answer such a read with the same depths a desktop driver gives, to within a few steps of 24-bit depth. Reads it cannot answer should still be refused and counted, and the refusal should say which kind of read it cannot serve.

Today glReadPixels only serves RGB or RGBA with unsigned bytes. Anything else, depth included, goes to refuseCall with the hex format. glClear only forwards to deviceClear, and glEnd assembles the primitive and hands it to deviceDraw, so nothing on the CPU side knows what depths the square holds. Since ES 2 has no depth readback, that record has to be kept on the layer's side.

The plan is to keep, while keepingDepth() is true, the triangles assembled since the square's depth clear, along with the clip and depth state they were drawn under. That state covers depth test, depthFunc, depthMask, and the scissor box, which depthState() returns. The readback code can then rasterise them in software when the read comes. glClear records the clear value when the depth bit is set, and glEnd reports each batch, including lines, before deviceDraw. The read then either fills the buffer or fails, and a failure is refused with a message that names the limit: a small scissored square drawn with triangles since its depth clear. I choose this over rendering depth into a colour target because it needs no extra shader and leaves the trivial shader alone. Picking squares are small, so the CPU cost stays low.

The edge cases are what make depth wrong in subtle ways. A sample on an edge shared by two triangles must go to the same triangle the driver picks. Culled back faces and triangles drawn with the depth mask off must leave no trace. GL_GREATER and GL_ALWAYS must be honoured. A pick matrix changes the projection, and the viewport is not the whole window.

The test runs the probe with --depths. It compares each case line by line against the driver's glReadPixels of the same scene. It allows up to 2e-6, since both keep 24 bits (a step of about 6e-8) but compute the plane along different sums, while a sample given to the wrong triangle differs by far more. It also requires more than a quarter of the samples to be drawn, so an all-cleared square cannot pass. The release refusal test should also expect the new message to be counted once.